The access specifiers in this header's failure classes (CommandFailure, MemoryFailure, EndOfFileFailure, FormatFailure, FileFailure) sit flush at column zero, which probably clashes with the indentation style used elsewhere in the project. They should be indented consistently so the header reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Every class in this header writes `public:`, and any `private:`, at the left margin while the members beneath them are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class keyword and the members. This probably matches an access-modifier offset in the project's formatter settings, but that still needs a look before I rely on it. The change is whitespace only. No declarations, signatures, comments or member order move. That includes the MemoryFailure and FormatFailure comments, which quote user-facing message text.

Editing only these two kinds of label keeps the change narrow and easy to review. A whole-file reformat might touch lines I don't intend to change. Other headers with classes probably have the same flush labels, so I should check them and apply the same indentation so the style doesn't split across files. No test is needed beyond a normal build: compiled output is unaffected. If the project has a format-check step, it should pass cleanly on this file afterward.